Plan objects such as text, shapes, lines and animated GIFs can only be built against the full plan view, so none can be created, drawn or tested without it. They should depend only on what they actually use from their owner, and unused setters should go.

Today TPlanText, like every other plan object, takes a TCorvanPlan& in its constructor and in Create. From that owner it reads Font(), ScaleX() and the lowercase width(), which looks like the widget's own size. The AniGif goes further and resolves a library GIF by calling IndexOfStandardAniGif and then StandardAniGifs with the index. That ties every object to the concrete view. I'd rather give them a narrow host interface, TPlanHost, with Font, ScaleX, Width, Height and a by-name StandardAniGif lookup, than keep passing the view or template the objects on it. One abstract type keeps the Create factory signatures uniform across every subclass.

The rename touches every constructor and Create override, and each width() or height() call becomes Width() or Height(). ScaledFont keeps its scaleX > 0 guard. SetCaption and TPlanCircle::SetRadius are probably unused, since the caption likely arrives through the properties path, but I still need to check for callers before dropping them. A test should build a TPlanText against a fake host and check that its font comes from the host. It should also check that ScaledFont scales by Width over ScaleX and leaves the size alone when ScaleX is zero.